In the simulator, the struct that carries a stitched view's size, scale and vehicle placement is called `TopView`. That name suggests the view itself or its rendered image. It should be renamed so that it plainly reads as layout data for the masks, and every user should be updated to match.

In mz::sim, `TopView` only holds what the masks need to know about a view: width and height in display orientation, the vehicle centre, the scale, a rotation flag and the car's dimensions. `topViews(rig)` builds one from each `ViewSpec` in `kTopViews`. `buildConfig` reads them back, and `vehicleRect` and `makeCarMask` take one by const reference. The name invites confusion with the stitched view or the picture it produces, so I'm renaming it to `TopViewLayout` and adding a comment saying it is the layout the masks depend on.

This is a pure rename, and behaviour stays the same. I have to update the declaration of `topViews`, its definition, the local vector in `buildConfig`, the `vehicleRect` and `makeCarMask` signatures, and the tests that construct one, including the aggregate initialisations in the CarMask tests and the mode-4 case in the geometry test. The field order must not change, because those brace initialisers depend on it. I should search the project for any other `TopView` references, probably in the simulator sources, so the build doesn't break. The existing tests are enough to cover it.